The device tests and the helpers they lean on do not follow the project's naming style. Fixture helpers and the shared text and capability utilities use lower camel case, while the rest of the code uses capitalised function names. Calls such as asking for a logger's name or version pass bare 0 or 1, so a reader cannot tell whether a call reads or writes, or whether the show step is skipped. I want this login test file brought in line: consistent helper names, and self-describing arguments instead of magic numbers. Behaviour and expectations must stay exactly as they are.

The login tests drive the protocol object against simulated loggers and radio links through a shared fixture. Today they call `start`, `startScripted`, `block`, `wire` and `sent` from that fixture. They read text fields with `dev::textOf`. They also pass literal integers to protocol calls. `NameCommand(&name, 0)` means "read the name", `Rq2Config(..., 0, &flags)` means "read the modem settings", and `VerCommand(1)` means "identify without running the show step". None of that can be seen at the call site. The mixed casing also looks odd next to the protocol's own capitalised methods like `ConnectDevice` and `DisconnectDevice`.

The fixture and the device utilities are moving to capitalised names, and the protocol is taking named values for these arguments: `dev::Direction::Read` and `dev::ShowStep::Skip`. This file has to follow, or it stops compiling. The change here is purely at call sites. The fixture's `StartLogger` wrapper is renamed to match, `Start` is used underneath it, and every `block(...)` becomes `MakeBlock(...)`. Every `wire()` becomes `Wire()`, `sent()` becomes `SentCommands()`, and `textOf` becomes `TextOf`.

Two names need care, because the obvious capitalisation collides with something that already exists. The fixture declares `using Block = NIMBO_Protocol::ConnectionBlock`, and the tests write `Block b = ...`. A helper called `Block` would shadow the type inside the fixture, so the constructor helper becomes `MakeBlock`. In the same way, `Sent` is already the struct that records a timed write, with its `operator==` and stream operator. A `Sent()` member function would clash with it, so the accessor becomes `SentCommands`. `Wire` has no such conflict and simply changes case.

For the numeric arguments, I map each literal to the enum value with the same meaning, not to one that merely looks similar. Every `NameCommand` and `Rq2Config` call in this file passes 0, which is a read. Every `VerCommand` call here passes 1, which skips the show. That matches the comment in the fallback test that the show is left for later, and the expected six `get -ver\r` writes. If I picked the wrong enumerator, the test would either write a name to the logger or add show traffic. Either would change the wire record, but only the modem read compares `Wire()` after such a call, so elsewhere a mistake would not surface in the `Wire()` comparisons. Even so, I want the mapping right the first time.

Nothing else in these tests changes. Return codes such as -10, -11, -13, -20, -23, -32, -33 and -54 stay as literal expectations. The protocol source is moving to named status constants, but the tests should keep checking the exact numbers callers see, so those expectations also guard against a constant being given the wrong value. The expected wire strings, the 100 ms and 2630 ms timings in the radio test, the baud indices and the logged messages also stay as they are. `logged(...)` is untouched. The other test files that use the fixture, such as the identify tests, need the same renames, including `replies` becoming `Replies`, `shown` becoming `Shown`, and `capabilitiesOf` becoming `CapabilitiesOf`. Those probably all need to land together with this one.

No new test is needed, because no behaviour changes. The existing suite is the check: it has to compile against the renamed fixture and pass unchanged. The cases that matter most are the ones with literal arguments: the serial connect, the radio connect, the modem read, and the host that no longer follows the baud rate. In those, a mis-mapped direction or show step would change either the bytes on the line or the return value.